When I add a sub-program file in the DNC send dialog, two things go wrong. The document loses its unsaved-changes state, so earlier edits no longer get a save question on close. The chosen file type is also remembered even when the file is missing or cannot be added. Adding a file should leave the document's edited or unedited state as it was, and should remember the file type only after the file is actually read in.

Right now the main window's chooseFile callback runs the file dialog and writes choice->filterIndex into OptionValues.FilterIndex straight away, before the dialog has checked that the file exists or that appendDncFile accepted it. After that, appendDncFile calls setModified(false) unconditionally, which wipes out any earlier edits. For the filter index, I'm having chooseFile return both the path and the filter index and not store anything itself. A separate keepFilterIndex callback does the storing, and TDncForm::Button4Click calls it only after appendFile succeeds and the index is above 0. This keeps the dialog testable through Host. For the modified flag, I'll record isModified() before appending and call setModified(false) only if the document was unmodified before.

Tests need to pin down three things. Nothing is kept for a missing file. The index is kept once a file is read. In a full window test, closing the window afterwards prompts to save only for a document that was edited first. That window test reaches DncForm as a global, which stays pointing at the dialog after it is freed. So I'm adding a destructor that clears DncForm when DncForm points to this dialog.